On X11, starting a fight and firing shots feel sluggish. When Fight Now is pressed, the desktop snapshot taken before the battlefield appears goes through Qt's normal screen grab. That sends the whole screen over the X socket, about 8 MB at 1920x1080, and takes tens of milliseconds. The recoil of every shot moves the pointer through Qt's cursor API, which costs extra round trips to the server on the shot's path. Both delays sit right where the player notices them. The X11 desktop backend should capture the screen and move the pointer with as little server traffic as it can. Where the faster route is unavailable, it should keep working as it does today.

The X11 desktop class handles only the foreground window today: _NET_ACTIVE_WINDOW, WM_CLASS and _NET_WM_NAME. Screen capture and cursor movement are inherited from QtDesktop. grabScreen therefore does a plain root-window GetImage through Qt, so the full framebuffer is pushed through the socket. Fight::StartFight calls it before the battlefield exists, and that transfer is the start-up delay. For the recoil, Qt's cursor move asks the server where the pointer is before warping it. That is two round trips on every shot.

For capture I want MIT-SHM. The server writes pixels into a shared segment and this process reads them in place. I will keep the segment in a small helper that owns the XImage and the XShmSegmentInfo. It allocates once and reallocates only when the requested size changes, so later fights reuse it. The pixel copy stays simple if I accept only the common layout: depth 24, masks 0xff0000, 0xff00 and 0xff, 32 bits per pixel, and the server's image byte order matching the host's. Then each word can be ORed with 0xff000000 into a Format_RGB32 QImage. Any other layout makes the helper return a null image, and grabScreen falls back to QtDesktop::grabScreen. I prefer that to writing a general converter for visuals that are rarely seen.

The awkward case is a remote server, or one that refuses the segment. XShmAttach can still report success and the failure only shows up later as an X error, which by default would end the program. So around the attach I install a temporary error handler that sets a flag, call XSync to collect the error, and then restore the previous handler. I mark the segment IPC_RMID straight after the attach attempt, so it is freed once both sides detach even if the process dies. Release has to tolerate partial setup. It detaches only if attached and skips shmdt when shmat returned -1. It also nulls the image's data before XDestroyImage so Xlib does not free the shared memory. X11Desktop's destructor must drop the helper before XCloseDisplay, because detaching needs a live display.

Coordinates need care on high-DPI screens. The primary screen's geometry is logical, but the root window is in device pixels. I scale the rectangle by devicePixelRatio and set that ratio on the result. That fits paintBackground, which derives its own ratio from the snapshot's width. For the cursor I call XWarpPointer on the root with the scaled position and then XFlush without waiting for a reply. If there is no display or no primary screen, it defers to QtDesktop::setCursorPos.

Elsewhere, StartFight can move the snapshot into paintBackground instead of copying it, and paintBackground can take it by value and convert with move semantics. The format is already RGB32, so no pixel copy happens. The blitter's per-pixel division also makes a tick slow. That belongs to the same effort but not to this file.

A test should pin down three things. The SHM grab should match Qt's grab pixel for pixel on a plain true-colour server. The fallback should apply when MIT-SHM is missing or the attach fails. The warp should land where Qt's move would at a ratio other than 1. End-to-end latency figures under XTEST and DAMAGE, from Fight Now to the enemy appearing and from a click to the bullet hole, should show the gain.